Building payee row indexes over a queue with millions of pay lines uses far too much memory. Today each payee's row list is its own growable list of full-width positions, one allocation per payee, so indexing a year of a bureau's pay lines costs several times what the positions themselves need. We want the per-payee lookup to give the same answer: each payee's 1-based row positions in queue order, rows without a payee left out, and a rebuild keeping nothing of the queue before. It should just take close to four bytes a row and no allocation per payee.

Right now `RowIndex::buildAt` clears an `unordered_map<Key, std::vector<std::size_t>>` and walks the queue once, pushing each keyed row's position onto its key's vector. `of` hands back a reference to that vector, or to a static empty one. So every distinct key owns a heap vector with its own growth slack, and every position takes eight bytes. With millions of pay lines and many payees, the overhead is well above the data.

I will keep the hash map but map each key only to a small slot number, then lay all positions out in one `uint32_t` array, slot after slot, with a `starts_` array of offsets. I build it in two passes. The first assigns slots in order of first appearance, counts rows per slot, and records each row's slot plus one, so zero can mark a row whose `keyAt` gave nothing. A prefix sum over the counts fills `starts_`. The second pass scatters positions using a running cursor per slot, which keeps each key's rows in queue order. `of` then returns a `std::span<const std::uint32_t>` into that array, or an empty span for an unknown key. This costs four bytes a row, plus a temporary per-row slot array during the build. Sorting (key, position) pairs would also work, but it needs more transient memory and a log factor, and this queue is already in the order I want. The hard limit is `uint32_t`, so positions and counts must stay under about four billion rows. That is probably fine for a queue, but worth keeping in mind.

The return type changes from a vector reference to a span, so callers must change too: `sumInPeriod` and `sumDeductionLines` take `const std::vector<std::size_t>&` today, and `sumEtp` holds the result by `const auto&`. Iterating with `std::size_t p` still works. As before, the view is only good until the next `buildAt`, and I should check nothing holds one across a rebuild. Rebuilding must reset everything: `slots_` is cleared, and `starts_` and `positions_` are reassigned in full.

A test should index a queue with repeated numbers, numbers written differently that read the same (such as "7" and "007"), a non-number and a blank. It should check each payee's rows come back in queue order, that an absent payee gives an empty result, and that rebuilding over a smaller queue forgets payees that are gone.